Over TCP, a failed or stopped transfer can leave the link out of step. When a transfer ends in an error, the controller still sends a closing line (such as "ER"), and nothing reads it. The next command then takes that stale line as its reply. After a socket time-out, the controller may still think the transfer is running. Whatever way a send or receive ends (completed, cancelled by the controller, failed, stopped by the user, or timed out), the very next command should get its own proper reply, and no extra message boxes should appear. The simulator round-trip tests should prove this.

The TCP fault test against the simulator covers only receives. It runs BNKSAVE 0 9, calls fncReceiveFile and checks the status, the file contents and the message boxes. It sends a follow-up command, CAPTURE, only when the transfer succeeded. That is exactly where the trouble hides. After a cancelled transfer the controller's closing line is still waiting on the socket. The test never issues another command in that state, so it never sees the stale line being taken as the reply.

The cause is on the transfer side. A good TCP transfer waits for its closing reply, but a failed one returns without reading anything. The unit test names still say it "awaits no closing reply" and "takes no closing reply". I want the transfer control, after any failed TCP transfer, to read that line away within the same closing-reply window and leave the result unchanged. If the stop sequence has already pulled the line in with its text, it should not wait again. After a socket time-out, the controller probably has to be told the transfer is over, so it is not left stalled mid-transfer. A lighter fix would be to flush the socket before each command. I prefer to read the line where the transfer ends, because that is where we know one is owed. A blanket flush could also throw away a genuine late reply.

For the round trip I turn the case table into a fuller description. Each case records whether it sends or receives, whether Stop is pressed before the transfer starts, and whether it should end with a status or a socket time-out. On top of that come the expected result, status and boxes. The cases are:
- the existing corrupt-block and nak-count receives, which complete;
- cancel-after 1 on receive, which is cancelled;
- cancel-after 1 on send, which fails and shows box 22;
- a send with Stop pressed first, which gives kXmStopped;
- stall-after 1 on receive, which should throw a LinkError with kErrSockTimeout and leave kXmNoStatus.

I still need to check that the simulator actually accepts a stall flag of that form.

Several details follow from this. The stop case has no flags, so `c.flags[0]` would index an empty vector. I replace the streamed flag names with a SCOPED_TRACE built from the first flag, or "stop", plus the direction. That label also tells the two cancel-after cases apart. The time-out case throws, so the transfer call goes inside a try block that records whether the error was the socket time-out. gStopRequest is set to -1 for the stop-first case and reset to 0 afterwards, so it does not leak into the next case. The send cases need a file to upload, so I write a 1000-byte up.BNK each round, and the command becomes BNKLOAD or BNKSAVE depending on direction.

The central new assertion applies to every case, not only the good ones. After the transfer, a plain `BANK 1` must answer "OK", and the box list must then be empty. A leftover "ER" or a controller still stuck in XMODEM would make that fail. The downloaded bank is still compared only when the case is expected to succeed.

Other parts probably need attention too. The transfer-control unit tests should drop the "no closing reply" wording. They should gain a table where the closing line is read away: whole, in pieces, after the stop sequence, or missing altogether. The receiver may see two CAN bytes arrive together, and the NAK after the first must not flush the second. The simulator's pacing also affects how these round trips time out, so it is worth a look.